The session object can keep and restore a login, but nothing in it yet speaks the authentication and synchronisation exchanges with the server. The client cannot open a session (request code "3") or fetch the resource records for it (code "4"), and it cannot make sense of the replies. I want the session object to build both request bodies and to decode both replies. It should save the login on success, install the resource records into the resource list and res.dat, and tell the user when the server refuses. Without this, a logged-in device never gets its resources.

Today the session object holds four texts: loginUser, loginPassword, sessionId and sessionKey. It can save them to login.dat, load them back, and clear them. It also owns an AES cipher. Nothing uses those texts to talk to the server. The registration transaction and its tests already post bodies through HttpsTransport::postRequest. The authentication tests build their own body by hand: a fixed session key followed by enciphered fields. So the wire format is known, but the session object does not produce it.

The authentication request has to pick a fresh session key and remember the user and password as the session's. It joins code "3" with user, password, device identity, session key and a random nonce through PlainText::buildRequest. The body is the key in clear, followed by the enciphered text. The synchronisation request is similar, with code "4" and the fields user, sessionId, device and nonce. It is sent with sessionId in clear in front. I keep postRequest as a thin forwarder to HttpsTransport, so callers go through the session object and the transport stays in one place.

Decoding the authentication reply starts with the refusal the server sends in clear. If the body reads as "-1", I return false before deciphering anything. Otherwise I decipher with the session key. If the text lacks the 0x00AB field separator, I log a failure and return false. When the reply deciphers, field 1 replaces sessionId whatever the result code is; the header comment should say so. Code 10 saves the login and returns true. Codes 0 and 1 only log the matching shared text, and any other code is a plain false.

The synchronisation reply has more cases. An empty body or "-2" in clear means the server could not serve the request, and the user gets the critical "unable to process" message. A reply that deciphers to text without the separator gets a "Decrypted Failure" box. Codes 0, 1 and 2 each log and show their shared text: critical for 0 and 2, information for an expired session. Code 10 with a non-empty field 1 installs the records. The catch is that PlainText::readText probably stops at a 0x00 byte, and the resource payload can contain one. So I take the payload from the deciphered bytes, split on PlainText::kFieldSeparator, and not from the text fields. Code 10 with an empty field 1 resets the login status, tells the user the token was not found, and removes the res file under the home path. Installing replaces resourceList() with ResourceStore::parseRecords and saves through the resource store, if there is one.

The log and message calls go through small helpers that do nothing when coreServices() is null. That way tests can run the decoders without a user interface. On the test side, two test files each define the same exchange helper. The sync tests will need it too, so I move it beside DevServer, with a proxyMode that defaults to 0. The openssl decipherer from the registration tests moves to a shared oracle for the same reason.

Tests should check the following. The auth body starts with the 32-letter key, and the remainder deciphers independently to code "3" with the given fields. The sync body starts with sessionId. "-1" returns false and leaves sessionId unchanged. Code 10 writes login.dat. A sync payload with a 0x00 inside installs every record. An empty field 1 on code 10 removes the res file.